The session class keeps everything in one flat bag of public members: device fields such as the destination file name, the events-read flag, the counter values and the login state, plus readout state, modification state, password dialog state and the sequence engine's state. Readout code takes the whole session even though it needs only a small part of it. We want the session split into separate parts: device fields, sequence engine, events readout, modification and passwords. The events-readout tests need to reach state through those parts and still check exactly the same behaviour as before.

The events readout tests now read session state straight off the session object. They read m_destinationFile, m_eventsRead, m_sequenceSucceeded, m_eventsReadCount, m_readoutFile, m_readoutProgressShown, m_cancelRequested and m_readoutDirectory, all as members of CTarvikSession. The readout implementation works the same way. DestinationPath, CreateReadoutFile and WriteToReadout each take a whole CTarvikSession, and WriteToReadout reaches the host through session.Host(). That coupling is why the session gets split: the readout logic should depend only on the readout state and the device fields.

The split is already settled in the readout implementation. Its helpers now take a CEventsReadout, which holds the file stream, the directory and the progress and cancel flags, and reaches the device fields through readout.m_fields. The host is passed in as its own parameter. The session exposes accessors for each part: Fields(), Engine(), Readout(), Modification() and Passwords(). This test file has to follow that layout. A member that used to sit flat on the session is now reached through the part that owns it. The destination file name and the events-read flag belong to Fields(). The event count, the file stream, the progress flag, the cancel flag and the directory belong to Readout().

The sequence-succeeded flag needs the most care. Before, tests read m_sequenceSucceeded directly. Now it belongs to the engine, and the other changed test files read it through Engine().Succeeded() rather than as a public member, so I use that accessor here too. The tests that set up preconditions write through the accessors: setting the readout directory to a missing path, clearing the directory, and clearing the destination name. So Readout() and Fields() must return mutable references, not copies. If they returned copies, those tests would silently change nothing and then fail for a confusing reason.

Behaviour must not change. Every expectation keeps its value. On a complete readout the file is closed and the progress flag is cleared. On cancel the cancel request is reset and events-read stays false. A wrong count in an answer keeps the records written before it. Without a directory the file goes to the current one. A third readout in the same second gets the next free name, ending in _3.txt. The test that runs under a file size limit checks its result in a boolean expression before calling std::_Exit, so its conditions move to the new accessors in the same way. The line just gets longer and wraps.

I weighed keeping forwarding members on the session so the tests could stay as they are. I rejected it. Forwarding members would hide where each piece of state lives, and the other test files, for the unplug, modification and events-commands cases, already move to the accessor form. One convention across the test suite is clearer.

Other code needs the same treatment. The readout header now builds from the device fields and a time value, and anything else that still reaches flat members of the session has to move to the matching part; that still needs a look across the project. The tests should continue to pin down what they already check. That includes the final destination name after collision handling, the file being closed on every ending path, the cancel request cleared after a cancelled readout, the engine reporting failure when a readout is cancelled, and a stale progress window never being left behind.